Conversion can only start from a source path, and it opens the source itself. A caller that already has the source open, for example to inspect it first, has to let it be opened a second time. I want a conversion that runs on a source the caller has already opened. The same-file check against the destination must still work.

Today runConversion builds its own SourceReader, calls reader.open(job.source, &error) and, on a non-zero code, returns failed(code, error). Only then does it set the abort flag, check the destination and do the conversion. Because the open step is bound up with the rest, a caller that has already opened the source cannot hand that reader over. I keep the path-based entry point and split it. It opens the reader and passes it to a second overload that takes a SourceReader& plus the job. In that overload, job.source only names the source for the same-file check. The header needs a forward declaration of SourceReader, and the comment has to say that job.source keeps that role.

Adding an optional pointer parameter would also work, but then every existing caller has to think about it. An overload leaves the current callers as they are. The overload sets the abort flag on the reader it is given, so the caller's reader keeps that flag once the call returns. That is worth noting in the comment. A test should check that the reader overload converts the same way as the path version. It should also check that a destination equal to job.source is still refused, and that an open failure in the path version still reports its code and error.